When the serial device is unplugged, or the RTU reboots while a download command is running, the station does not notice. It keeps polling until the command's or banner's time budget runs out, and then reports a misleading timeout or nothing useful. Both situations should end the running operation right away, with a log line of its own that names the real cause. Text that merely mentions U-Boot, such as the prompt or an environment variable, must not count as a reboot. Callers also need the board's text from the last command, without handshake bytes.

Today the request phase of SendCommand polls up to requestPolls times. A read of zero bytes just continues, and a read with data only checks whether it contains SYN. The command phase and WaitBootBanner work the same way on their own budgets, commandPolls and bannerPolls. So silence is the only signal the dialogue understands. A port whose other end has hung up probably also reads as empty, so an unplugged cable costs the whole budget before the station says anything, and the message it then gives is about timing, not about the link. A board that reboots mid-command prints its boot text, but the loop only looks for handshake bytes, so the reboot goes unnoticed as well.

For the lost link I'll check the port's LinkLost() whenever a poll comes back empty. That turns a dead device into an immediate return, 0 from SendCommand and -1 from WaitBootBanner, with the link-lost line in the log. I'd rather not guess from a run of empty polls, because that would just be a shorter timeout and would misfire on a slow board. A stop request must still win: if stop is set, the operation returns 0 and writes nothing, dead link or not.

For the restart, searching for "U-Boot" anywhere is too eager. The prompt "U-Boot> " and output like "ver=U-Boot 2010.06" both contain it. I'll only count the banner when it sits at the start of a line and is not followed by '>', and the start of the output counts as a line start. The banner can also be split across reads, as in "U-Bo" then "ot 2010.06". So a small watcher keeps the last few bytes of the previous read. When the banner ends exactly at the end of a read, the next byte is still unknown, so the decision waits for the next read. Each phase gets its own watcher, starting as if after a newline.

The cause has to appear on a line of its own. If the board left the log mid-line, as with "Copy to Flash... ", the cause line needs a line break first, so I'll track whether the log currently stands at a line start. That also means the board's text has to go to the log with its handshake bytes removed, since the ACK progress bytes and the SYN would otherwise decide where the line stands.

The same stripped text also feeds the kept command output. It starts with whatever the board said after SOH up to the SYN that let the line in, and continues with the command's output up to the SYN or CAN that ended it. Bytes after those in the same read are dropped, and only the last 4096 bytes are kept. The kept output is cleared at the start of every SendCommand, before the stop check and the empty-line check, so an empty line leaves it empty. It sits behind a mutex so that reading it after the command has returned is clean.

The tests need budgets that last hours, so that only the board's own actions can end an operation, plus a bounded runner that fails the test after 10 s and stops the operation. The board script closes the pty to simulate unplugging. The cases to pin down: the link closing before and after SYN, the boot text before and after SYN, a split banner, and the prompt and variable that must be ignored, with the exact log text and LinkLost() checked for each. A link already dead before any call should be reported at once by both the banner wait and the command. The kept output needs its own checks for the handshake-free text, truncation at CAN, the 4096-byte tail and the reset at the start of each command.